The AVX-512 block search in the tag scanner spends much of its time just lining up the bytes five places after each block position: several shifts across and within the vector's lanes, for each 64 bytes. Loading those bytes again unaligned is no cheaper. The byte selection should take a single step, so the widest search is worth having over AVX2. Processors that cannot do that step must fall back to AVX2 with the same results. The search users select by name should be called `ScanSearch::avx512vbmi`, and test labels and fuzz notes should match.

Today `stops_in_64` gets the bytes `kKeyAt` places past each byte of `block` from `key_bytes`. That helper runs two zero-masked valignd operations, whole 4-byte words across the register from the `block:next` pair, and then a vpalignr by the leftover bytes inside each 16-byte lane. That is three shuffles per 64 bytes before any compare. It also needs the all-words mask because GCC 12 warns about the plain valignd's undefined merge operand. The comment already rules out a second unaligned load of fresh bytes, which would cost more than the search itself. So the aligned single read of each 64 bytes stays, and only the selection changes.

A two-source byte permute, vpermt2b through `_mm512_permutex2var_epi8`, does the whole selection at once. Each index's low six bits pick a byte and the next bit picks between `block` and `next`. So a constant table whose entry `at` is `at + kKeyAt` gives exactly the byte `kKeyAt` places on in the 128-byte `block:next` pair. I build that table as a constexpr `KeyIndex`, 64 chars. I load it once per call to `find_tag_start_avx512`, next to `letters`, and pass it into `stops_in_64` so the loop doesn't reload it. The largest entry is 63 + `kKeyAt`. That still has to be below 128 to stay inside the pair, and with the key five on it is. Entries of 64 and up land in `next`, which is what the shifting did. The rest of `stops_in_64` stays as it is: the letter lookup by shuffle, the masked compare with `kTagStart[0]`, and the Ctrl-Z compare. `key_bytes` goes away, and the GCC 12 workaround with it.

The cost is that vpermt2b is AVX-512 VBMI, not BW. The target attributes on `stops_in_64` and `find_tag_start_avx512` need `avx512bw,avx512vbmi`. Detection must require VBMI as well. In the glibc path that means CPU_FEATURE_ACTIVE(AVX512_VBMI) alongside AVX512BW. In the cpuid path it means `bit_AVX512VBMI` in ecx, together with the existing F, BW and ZMM-state checks. I still need to confirm that `ecx` there holds leaf 7's ecx, not some other call's. A processor with BW but no VBMI now gets the AVX2 search under `fastest`. I considered keeping the old BW path as a fourth search for such machines. But that means two AVX-512 searches to maintain and test for a narrow set of processors, and AVX2 already covers them with identical results.

Since the search's requirement changes, I rename it in every place. The `WideSupport` field becomes `avx512vbmi`, with a note that it implies F and BW. The enum value becomes `ScanSearch::avx512vbmi`, along with `kScanSearches`, the doc comment on `ScanSearch`, `block_search`, and `has_scan_search`. `block_search` keeps its shape. Asking for the AVX-512 search on a machine without it falls to portable. Asking for AVX2 never returns AVX-512. The test's `search_name` table and the fuzz target's comment take the new label. Anything else that spells the old enum value will fail to compile, which finds it for me.

The edge cases are the last `kKeyAt` places of each block, where the key byte comes from `next`. So are tags whose first byte sits at 59 through 63 and continue across the 64-byte boundary, and a `from` that is not 64-aligned so `wanted` masks the leading places. The loads stay aligned, and the static_assert on `kFreshAlignment` and `Reader` alignment still covers reading `at + 64`.

Tests should keep running every search in `kScanSearches` that `has_scan_search` reports, at each block size, and compare against the portable one. They should pin down tag starts at every offset within a 64-byte block, especially the final five, plus Ctrl-Z at those offsets. The fuzz target does the same comparison for every search. On a processor without VBMI, `has_scan_search(ScanSearch::avx512vbmi)` should be false, and a scan asking for it should still give the same results as the others.